Today a data task keeps reading a response body for as long as the server sends it. A small gzip answer that expands enormously, or a chunked stream that never ends, fills memory until the timeout, if ever. An https request also follows a redirect to a plain http address, so its query, headers and body can go out in clear. Sessions should cap the body size after decompression (with a sensible default the caller can change), ending such tasks at once with no data. Redirects from https should only go to https. Both should be covered by tests.

Right now the engine's write callback, appendBody, only grows the body through makeRoom and appends whatever libcurl hands it. Nothing stops it, so the body can grow without bound. makeRoom caps its reservation hint only at maxLengthHint, which says nothing about how much will be accepted. libcurl follows redirects as it is configured, and as far as I can tell that does not check whether the scheme drops from https to http. I still need to confirm that in configure.

For the size limit I want the check in appendBody. It runs on decompressed bytes a few kilobytes at a time, so a compressed bomb is caught as soon as it passes the limit, not after the whole thing is inflated. A Content-Length check alone would miss gzip and chunked bodies entirely. The comparison is written as size * count > maximumBodySize - body.size(), so it cannot overflow. A body of exactly the maximum passes and one more byte fails. On failure the callback sets bodyTooLong and returns CURL_WRITEFUNC_ERROR. failureOutcome then turns that into DataLengthExceedsMaximum rather than the generic write error libcurl would report. makeRoom's hint is also clamped to the maximum, so an announced huge length doesn't reserve memory we would refuse anyway.

The maximum belongs to the Session, with defaultMaximumBodySize at 32 MiB. The contract is "for tasks made from now on", so I snapshot it into a TaskSettings struct when the DataTask is constructed. The Transfer points at the task's settings, which means changing the session mid-flight can't race with a running transfer. The session guards its settings with a mutex. The same struct carries an optional PEM certificate authority, set through setCertificateAuthorityForTesting. Without it there is no way to stand up a loopback TLS server and test redirect behaviour at all. setAuthority passes it to libcurl as a copied blob, or clears it back to the system store.

For redirects, configure should restrict the protocols followed from an https request to https only. When a transfer fails and its effective URL shows the chain left https, failureOutcome should report AppTransportSecurityRequiresSecureConnection, raw code -1022, not a connection error. That lets callers tell the cases apart. A relative redirect that stays on the same https host must keep working.

The tests need a small gzip helper using deflateInit2 with the gzip window flag, and a TLS test-support header providing a test certificate, a TLS server and a session trusting it. The size test covers a body of exactly the configured maximum (delivered whole), one byte over (refused), a gzip body expanding a megabyte past the default (refused under the default), and an endless chunked stream under a 256 KiB cap (refused). Every refusal must have no data, no response and raw code -1103, and every case must finish well within ten seconds so the endless stream can't hang the suite.

The redirect test counts hits on the plain server and expects zero for GET with a 302 and POST with a 307, each carrying a tracking header and query, the POST also a body. It also expects -1022 with no data in both. The same-host hop must deliver "secure". Finally, a default session fetching the TLS server must fail with ServerCertificateUntrusted. That pins down that the test authority is per session and does not leak into other sessions.